The quick-capture sales window's source file should build cleanly when the project compiles several source files together in one batch. Its private helper for recognising the Enter key probably shares its name with a helper elsewhere, so a batched build can hit a clash or ambiguity. Enter handling in the capture fields must not change.

The quick-capture form keeps small helpers at the top of its file: SinExistenciaAdmitida, EsModificador and EsEnter, which returns true for Qt::Key_Return or Qt::Key_Enter. EsEnter is used in two places. One is the EditTARA key handler set up in ConectaCaptura, which accepts the key while capturing. The other is EditCantidadKeyDown, which hands the quantity to Lineas.AceptaCantidad. When several units are merged into one batch, these file-local names stop being private to the file. A name as generic as EsEnter is likely to exist in another window's source too, so the merged unit can end up with a redefinition or an ambiguous call. The test support in this batch had to spell out using movimientos::Tecla for the same kind of reason.

Wrapping the file in its own namespace or moving the helper into a shared header would touch far more code than needed. Renaming it to something tied to this window, EsEnterCaptura, removes the clash, and the body stays exactly the same. Both call sites must switch to the new name. I should still check whether EsModificador or SinExistenciaAdmitida could collide in the same way. The existing capture tests that press Return in the quantity and TARA fields should keep passing, and a batched build of these units should compile.